When a program change for channels 0..2 is forced to the piano, or when a non-piano program is forced to program 0, the Disklavier stream still carries the file's original program in the trailing data byte. A channel-1 program 40 goes out as 1, 0, 40. The receiver can then see two different programs in one message. Both program positions should carry the program actually chosen, so the device stays consistent with the merging and forcing rules.

In CMid2Disklavier::SendChannelEvent, a program change is sent as kStreamProgramChange, then the channel as a queued symbol, then the computed `program`, then SendBytes(ev.data, ev.length). The event's data bytes are copied verbatim. Normally the program byte and the data byte match, so the message looks like "channel, program, program". When the code overrides the program, though, the first copy shows the override and the second still shows the file's value. That covers channels 0..2 always getting the piano, and a channel forced back to program 0 so it stays merged. The tests currently encode exactly this mismatch: {0, 0, 5} and {1, 0, 40}.

I could drop the trailing bytes entirely, but that changes the message length and the symbol accounting that the tests pin (endSymbol − firstSymbol of 7 for the first message). Instead I keep the length and replace only the first data byte with `program`, then send any remaining bytes from ev.data + 1, which keeps unusual longer events intact. An event with length 0 would otherwise hand SendBytes a count of ev.length − 1, so I return success right after the first program byte in that case. The tests should pin {0, 0, 0} and {1, 0, 0} for the overridden cases, while unaltered programs stay {3, 10, 10}, {9, 20, 20} and {15, 127, 127}. The test comments need updating to say the program is sent twice.